When "Ignore previously downloaded files" is on, a run skips known pictures without reading their photo pages. A picture replaced under the same page therefore goes unnoticed. Users want the download options dialog to offer an optional, slower check of every known picture's photo page, with the choice remembered between runs.

The options dialog header today exposes the folder, the download modes, the ignore-previous-download, debug and reorder settings. The ignore-previous-download, debug and reorder settings each have a getter and a QCheckBox member. Nothing lets the GUI ask for the photo pages of known pictures to be read anyway. The command-line side is probably getting a full-walk switch, so the dialog needs the same choice. I follow the existing pattern: a FullWalk/SetFullWalk pair and an m_cbFullWalk member next to m_cbIgnorePreviousDownload. I add a short comment on the getter, because its meaning isn't obvious from the name.

The box only makes sense when known pictures are skipped, so it starts disabled and is tied to the ignore-previous box's toggled signal. The download command has to load and store the value through an options field, boolFullWalk, which still needs a look in the options class and its Save. A test should check that the box enables and disables with the ignore checkbox, and that the value round-trips through the setter, the getter and the saved options.